When a dynamic-list window reads its keys and index tokens from a QueryRows answer, every text column is built as a UTF‑8 string and then converted to the host's code page, sometimes with a re-encoding in between. For windows with many rows, that is a lot of copying and conversion per cell. The text should reach the host value in CP1251 with a single copy. The text delivered and its warnings must stay the same.

Today SequentialResult::Read always asks the cursor for a SqlValue through Column(). For the key-window cursor, that means ColumnAsText builds a std::string, column 1 runs through EncodeIndexToken, and then the layer converts the UTF‑8 to CP1251 into the CValue. The cursor's other side now offers HostText, which writes both columns straight into its own reused buffer in the host code page. So in Start I can keep a pointer to that interface with a dynamic_cast on the cursor. Read tries it first and memcpy's the view into the value's own buffer through GetBuffer and ReleaseBuffer. Testing the interface once at Start avoids a cast on every read, and cursors that do not implement it keep the old path.

HostText returns false when the text was not exact, for example when a character was replaced. In that case I fall through to Column() so the layer's conversion produces the replaced text and its warning as before. The view points into the cursor's storage, so it has to be copied before the next call. When Step throws, the cursor is reset, and the cached pointer must be cleared with it or it dangles. For an empty view I skip the memcpy but still release the buffer at length zero. Tests should check that keys, tokens (including ¤ and NUL cases), numbers and NULL read the same as they did through Column().